Boot loader sizes per model type, and which types count as large models, are written out separately in several places: a test helper that builds controller images, the catalogue's version-record logic, and the detection worker. These copies can drift apart. The catalogue should be the single source for these facts.

This file has its own BootLoaderSize switch. It returns 0x6000 for types 20 and 21, 0x4000 for 24, 0x10000 for 25-27 and 0x3000 otherwise. MakeController uses it to place the boot loader and to pick the fallback firmware end for unknown models. The catalogue holds the same fact in other forms: a file-local IsLargeModel and a kBootLoaderEndOfLargeModels constant of 0x10000 for the version record. The detection worker has its own IsLargeModel, plus a HasMemoryCopies list that matches HasEntries. If any one of these copies is edited, the image builder and the catalogue stop agreeing on where firmware starts.

I'm moving BootLoaderSize and IsLargeModel out of the anonymous namespace and into the catalogue's public header. This file then calls catalogue::BootLoaderSize. For large types, ControllerVersionRecordOffset returns BootLoaderSize, which is still 0x10000, so its output does not change. The detection worker switches to the catalogue's IsLargeModel and HasEntries. The catalogue test should pin the boot loader size for each listed type, including 20 and 24, which differ from the default. It should also check that IsLargeModel is true only for the listed types from 25 upward.